The spell-check benchmark measures CheckWord only on a million words made by repeating the Debian licence texts. Those few hundred distinct words stay in the processor's caches, so the figure flatters every engine. The user-dictionary case also measures just one pattern, a check at a time. Now the engine is about to cache the user dictionary and look at its file once per walk. We need to see the cost of checking many distinct words, and of user-dictionary checks both per word and across a whole pass. Those numbers should sit beside Hunspell's on the same inputs.

Today the benchmark's CheckWord cases all walk one input, text1252 or textUtf8. LoadText builds it by cycling through the words of the common licence files until it holds kTextWords of them. BM_CheckWord_InkwendWithUserDictionary sets up a fresh engine inline. It opens the shipped dictionary, creates a user dictionary of two words in the temp directory, checks the text, then closes the dictionaries and removes the file. That is all one case. The problem is the input: a repeated text of a few hundred distinct words tells us little about cache misses in the main dictionary's blocks. It also says nothing about how a pass differs from single checks.

For a broader input I want a list every Debian system carries, as it carries the licences and the hunspell en_US files. /usr/share/dict/american-english (wamerican) fits. I'll read it line by line and skip empty lines. Then I'll draw kTextWords entries with a std::mt19937 seeded with a fixed value, so every run checks the same words and results stay comparable. I'll use rng() % list.size(): the modulo bias is irrelevant here. If the file is missing the vector comes back empty, the same way LoadText degrades when its texts are missing. The Fixture will hold both encodings, as it does for the text: randomUtf8 for Hunspell and random1252 converted through Utf8ToWindows1252 for our engine. I'll add BM_CheckRandomWords_Inkwend and _Hunspell beside the existing pair.

The engine side is changing: the user dictionary gets read into a snapshot that is refreshed only when the file's size and times change. A LexivSpell::Pass makes the engine look at the file once for the whole walk. So I want two user-dictionary measurements. One is the existing per-word case, where each CheckWord does its own look at the file. The other is a new InPass case that builds a Pass around the whole walk of each iteration, as a layout pass or the spell-check dialog would.

Both cases need the same setup, so I'll move it into a small RAII struct, WithUserDictionary. The constructor opens the shipped dictionary, removes any stale file, and creates the user dictionary. The destructor closes the dictionaries and removes the file. It is non-copyable, because copying would double the cleanup. I'll widen the word list to five entries so the user trie is more than trivial. Each case takes an Arg of 0 or 1 to choose licence text or random words, and states it with SetLabel, so each appears twice in the output.

The InPass case cannot use CheckText because the Pass has to wrap the inner loop. I'll repeat its reporting instead: items processed, a time_per_word counter as an inverted rate, and rejected_pct. That way its columns line up with the others. That duplication is acceptable in a benchmark file, but I should check that CheckText's counters really have those names and forms. The header comment at the top needs to describe the new input and the two user-dictionary modes.

Tests belong with the engine change, not here. They should show that a pass keeps what it first saw even when another engine adds a word, and that nested passes behave the same. They should show that the engine's own addition is visible at once and that the next pass sees other programs' additions. They should also show that a file cut short or grown back is read again. The benchmark itself only needs to run and report rejected_pct. For the random words that figure should be near zero for both engines, a quick sanity check that the conversion and list loading work.